The window tests repeat Qt and standard-library includes that the shared test support probably already supplies, and some assertions check details covered elsewhere. I want these suites trimmed so each test checks its own behaviour and stays easy to read and maintain.

This main window test includes QPushButton, QTest and <algorithm> directly, even though the other window tests lean on a shared support header. In NewLoadAndExitAskAboutAnUnsavedSetFirst, each action queues a Cancel answer and checks four things: exactly one message, its text equal to MessageTemplate(MsgSetNotSaved), its title, and YesNoCancel buttons. The text check ties the test to the message wording. Probably another test already covers that wording, though I still need to confirm it. What this test is about is that an unsaved set triggers a question and that Cancel leaves everything in place.

I will drop the three includes and the text assertion. I keep the message count, the title, the buttons and the cancel checks. The other window tests get the same kind of trimming. Before building, I need to check two things: that QTest and any QPushButton uses in this file still reach it through the shared header, and that nothing here still needs <algorithm>. The test should still fail if the question goes missing, comes twice, has the wrong title or buttons, or if Cancel opens a window or a file dialog.